Upload workers always make their HTTP requests inside the application's own process. On Linux that pulls libcurl and its TLS libraries into the process, and their memory stays there after the uploads end. The upload manager should be able to have its workers' requests run somewhere the caller chooses, such as a helper process, so the application gets that memory back.

Today each TUploader worker builds its client in Execute with a bare platform::THttpClient(), both on the normal path and in the fallback after a failure. So whatever transport the HTTP layer offers, uploads always run in-process. The HTTP client now takes a transport description, defaulting to in-process. The upload side needs a place to carry a chosen transport, and TWorkerContext is already the per-manager bundle every worker copies from: identity, hand-off, timeouts, abort flag, fail callback. Adding the transport there lets a setter on the manager affect workers started afterwards, the same way SetTimeouts works.

In this file the changes are small. Both construction sites in Execute pass FContext.Http, so the fallback client in the catch path honours the transport too. The TUploadManager constructor's aggregate initializer for FContext gets one more empty element, leaving the default transport in place. That default is in-process, so behaviour stays the same until someone calls the new setter. On Windows HelperProcessTransport returns an empty transport, so requests still run in-process there. A test should check that a worker started after the transport is set gets it, and that one started before keeps the old setting.